The Top-100 panel beside the editor accepts typing: once it has focus, letters, Backspace and Delete change the report text. It is a report, not an input. It should stay selectable and clickable, and copyable, but ignore any typing.

Right now m_top100 is built as a TextCtrlCustom with wxTE_MULTILINE, wxTE_RICH, wxTE_RICH2 and wxNO_BORDER, and nothing stops edits. Clicking a word in it marks that word and gives the control focus, so whatever the user types next lands in the report. I could catch key events in TextCtrlCustom and swallow them. That is fiddly, though, and paste, cut and IME input would probably slip past. Adding wxTE_READONLY to the style states the intent directly and still keeps selection and copying. The control is filled from code, and I still need to check that the refresh path sets its text with calls that work on a read-only control, such as SetValue or ChangeValue, rather than simulated typing.

The test should pin down several things. Run the analysis with F5, then click "chat" in the report and check that MarkedWord() is "chat" and that focus sits on the Top-100. Then type letters, Backspace and Delete, and check that neither the report nor the editor text changes. Finally, selecting a range in the report should still return "chat".